The phase plane's curve drawing is tied to Qt. Its interface takes a QImage and the Qt-flavoured view mapping. That means the phase drawing code cannot run, be reused or be tested without Qt. It should work on plain pixel memory and a plain world-to-pixel scale, so the render path is Qt-free.

Today drawPhases in this header takes a QImage, a ViewMapping and the request, and it pulls in viewrender.h and QImage. Its implementation writes pixels through scanLine casts to QRgb. When there are many rows, it also allocates a second QImage for the other thread's half. The rest of the rendering is moving to plain C++: the solution, reference and error pens now take a WorldScale and std::uint32_t colours, and fieldArrows returns plain arrow data instead of painting. This entry point has to follow.

I'll change the signature to take a const PixelBuffer (pointer, width, height, with at(x, y)) and a WorldScale, and include pixelcanvas.h and viewrequest.h instead. The buffer is passed by const reference because it is a view onto memory the caller owns. The second thread's image becomes a zero-filled std::vector<std::uint32_t> wrapped in its own PixelBuffer. The coverage-cell bounds check against width and height must stay exact. Callers that passed a QImage need adapting and still need a look. A test should draw into a small buffer and check the pixels that were set, both below and above kSplitRows.